With many divisions, each keystroke that changes the project makes the window compute the quadrants one after another, and the figures page computes all four again on its own even when the drawing already holds the same arrays. On a large project (thousands to a hundred thousand divisions) this makes typing and repainting sluggish. The window should reuse what it has already computed for the figures page and the accuracy warning. When several quadrants are still missing, it should compute them faster on a multi-core machine. The texts and pictures must stay exactly as they are now, failures included.

Today drawModel and drawDevelopment call keyTo and then loop over the selected quadrants, asking surface() or development() for each. Those fill a per-quadrant slot on first use, so the quadrants are computed strictly one after another. figuresText does not touch the slots at all. It calls fish::figuresPage, and shopFigures runs developQuadrantInto for every quadrant itself, so a page shown right after the development picture repeats all that work. accuracyWarning calls keyTo and then, probably, development() per quadrant, again serially.

I want two things. First, the engine's shop figures should be able to take the quadrant arrays from a caller. The shopFigures change gives it an optional TQuadrantSource and falls back to its own pass when that is empty. figuresText can then hand over the kept surface and development. Second, I want a prepare step that keys to the records and fills the missing slots two at a time. The quadrants are independent, each has its own slot in quadrants_, and the engine keeps no state between calls, so one half of the missing quadrants can run on a std::async thread while the caller does the other half. I could spread the work over four threads, or parallelise inside shopFigures. But the first costs more threads for little gain. The second would leave the window's cache and the page computing separately, and the whole point is that the page measures the very arrays the pictures are drawn from. I still need to check that surface() and development() touch nothing shared beyond their own quadrant's slot once keyTo has run.

A small job should not pay for a thread. prepare returns early below kParallelDivisions, which I set at 2000. It also returns early when fewer than two quadrants are missing. A quadrant is missing, for the development, when it has neither a razvertka nor a razvertkaFailure. For the surface, it is missing when it has no surf. A quadrant whose surface already failed counts as done either way. Failures matter: an EFishError thrown inside compute is swallowed there, because the slot keeps it and whoever asks for that quadrant later meets it in the same order as before. If std::async cannot get a thread it throws std::system_error. I then simply return, and the quadrants get computed one by one when asked for.

The drawing paths pass allQuadrants=false, since they only need the selected quadrants. The accuracy warning and the figures page need all four developed, so they pass true. In figuresText the source lambda calls prepare only on its first call, with the developed parameters shopFigures hands it. Then it returns pointers into the slots. Because shopFigures now holds pointers rather than its own piece, out.Razvertka has to copy instead of move. The Quadrant struct gets a lacks(bool) helper, and the header gets the constant and the prepare declaration.

The output must be identical to the engine's own pass. A test should build the figures page and the accuracy warning from a ProjectDrawing and compare them with fish::figuresPage run without a source. It should cover a small default project, 5000 divisions both after a picture and with the page alone, one quadrant drawn while four are measured, and 100000 divisions on a large radius. It should also cover 1500 divisions, below the threshold. On the failure side it needs zero divisions, a radius whose squares overflow, and a thickness the section cannot take. In every failing case the failure text must match too.

The keystroke benchmark should also measure a 10000-division window next to the 100000 one, so I can see the gain near the threshold as well as at the top.